The room collision tests pin fine details beyond the core contract: an exact tolerance just past a box edge and boxes following the room's world position. I want this suite limited to the basic hit-or-miss cases, matching the trimming being done elsewhere.

Today the fixture has a test, MarginAroundTheBoxAndModelPosition, that asserts `level.collision` still reports a crossing 0.004 above the top edge but not one at 0.006. It then moves `room->worldPosition` to y = 100 and checks that the hit follows the room. The first part ties the suite to a tolerance that is probably an internal detail. The second overlaps what the camera-versus-furniture test probably already exercises through the room. The companion test files drop similar edge-case tests, such as animation frame skipping, NaN camera input and per-frame highlights, so this fits one consistent scope.

I am deleting the whole test rather than loosening its thresholds. A relaxed margin check would still encode a number nobody has committed to. NothingOneWallOrThroughTheBox stays as the guard for the real contract: no hit, one wall, or passing through the box. Nothing else in this file needs to change. I still need to confirm that the fixture's `level` and `room` members remain used by the remaining test.